The chart tells its cycles apart only by colour. A user who cannot distinguish the colours, or who prints in black and white, cannot tell which curve is which. The user should be able to turn on distinct line patterns (dashed, dotted and so on) for each cycle's curve. When patterns are on, the day readout should show each cycle's pattern beside its text so the two can be matched.

Right now DrawCycles loops over kCycles and walks each cycle's half waves onto the surface as a solid curve, so colour is the only thing that separates them. I need a styled path that uses the same walk but draws only the points on the lit parts of each cycle's dash pattern. I don't want to duplicate the loop, so I'll move it into a private template, DrawEachCycle, that calls a hook before each cycle. Plain drawing passes a hook that does nothing. DrawStyledCycles wraps the surface in a StyledSurface, builds a ChartPlot on that wrapper, and uses the hook to call StartCurve with kCycleLineStyles[i]. That resets the pattern at the start of each curve, so one cycle's dash phase can't carry into the next. The wrapper needs pixels per unit in x and y, plus pixels per pattern unit. That way dashes are measured in logical pixels and stay the same length at any device ratio.

ChartArea needs a switch that redraws the cycles and rebuilds the readout. ReadoutLine gains an optional style, which ShowLineStyles fills in for the trailing cycle lines. Tests should pin down three things. Plain drawing must stay unchanged. Each styled curve must start its own pattern with the right style index. ShowLineStyles must mark only the last kCycles.size() lines, and must do nothing when there are fewer lines than that.